Every lookup for an existing message walks the whole message list. This happens when a numbered message is added, when an incoming packet is checked for duplicates, when an ack is matched to our message, and in FindMessage. All of it runs under the list lock. With a large record limit and traffic coming from both the TNC and the network, each packet costs time in proportion to the stored history. Lookups should take near-constant time, and which record is found must stay exactly as it is today, including after trimming and deletion.

Today the file-local FindIn template runs std::find_if over messages_, a std::list kept oldest first. A record matches when from, to and number are equal, and, only when the number is empty, the text is equal as well. Four places use it, all while holding the lock. AddLocked uses it to reuse an existing numbered record. The ack branch of ReceiveMessage uses it with the roles swapped (to, from) and an empty text. The non-ack branch uses it for duplicate detection before adding. FindMessage uses it too. The same packet can arrive from the TNC and from the network, so every duplicate also pays for a full scan while other threads wait on the lock.

I want a side index, held as a member next to messages_, from the match key to the records. std::list nodes never move, so the index can store plain CMessage pointers, and they stay valid until that node is erased. I keep the list itself. Its order (oldest first, keys ascending) drives trimming from the front. FindKeyIn and the rest of the code still use it. Swapping the container for a map would touch much more than the lookup path. The lookup call sites then shrink to a single call that returns a pointer or null, and the "existing != end" plumbing goes away.

The cost is keeping the index in sync. I insert right after AddLocked fills in the new record, and only after from, to, number and text are all set, because the key depends on them. I erase in TrimToLimitLocked before pop_front, and in Delete before erase, so no dangling pointer is left even for a moment. Any other code that clears, reloads or edits those four fields of a stored record still needs a look, because it would have to update the index as well.

The index must keep the matching rule exactly. Text counts only when the number is empty, and comparisons are exact, not case-folded. Numberless records are never merged in AddLocked, so several records can share one key. FindIn returned the oldest of them, and the index must do the same. After that oldest one is trimmed or deleted, it must return the next oldest. An ack with nothing after "ACK" trims to an empty number. Today that searches with an empty number and empty text, so it can match a numberless message with empty text, and the index should behave the same way.

Tests should cover these cases. A numbered packet received twice is stored once. An ack marks the record going the opposite direction and plays the sound once. A record pushed out by the limit is no longer found, so the same packet afterwards creates a new record. After Delete, FindMessage returns nothing. With numberless duplicates, the oldest is found first, and the next one is found once the oldest is removed.